The source-map and pass-source tests still read and write process-wide dictionary tables. Each test resets the global tables before and after it runs, fills user rows straight into the global word and yomi arrays, and rebuilds the global index. The reading conversion and StartSpeech are moving to take their dictionary explicitly, so these tests need to follow: every test should own its dictionary, pass it to the conversion and speech entry points, and share no state with other tests. Then tests stay isolated, do not depend on reset discipline, and match how the rest of the suite now works.

Today SourceMapTest resets the shared dictionary tables in both SetUp and TearDown. Its Map helper calls ConvertToReading with no dictionary argument, and ConvertWithSourceMap with ProcessDictionary(), then checks that both give the same reading. The user-word test memcpy's rows into g_dicWord and g_dicYomi, calls RebuildDicIndex, and takes indexed and linear views from ProcessDictionary(DicLookup::…). PassSourceTest calls ResetDicTables and then StartSpeech with only the state, the text pointer and the length. All of this relies on one global dictionary that every test has to leave clean.

The other test files are moving to a per-fixture Dictionary object. That object exposes Tables() for the raw word and yomi rows, Changed() to rebuild the index after edits, and View(lookup) for a DictionaryView. ConvertToReading now takes the view before the output buffer. I'll apply the same shape here. The fixture holds a Dictionary dic member, so each test gets fresh tables and the SetUp/TearDown resets go away. Map passes dic.View() to both conversions. The user-word lambda captures this and writes into dic.Tables().word and .yomi. dic.Changed() replaces RebuildDicIndex, and the two lookup views come from dic.View(DicLookup::Indexed) and dic.View(DicLookup::LinearReference).

StartSpeech is a different case. PassSourceTest is a plain TEST with no fixture, and StartSpeech probably needs more than a dictionary view now, because it takes some setup argument. Building that by hand in every speech test would repeat itself. I'd rather pull in the shared support/test_reading.h helper, make a test::TestReading run, and pass run.Setup() as the new last argument. The reading tests probably do the same for their StartSpeech test, so this keeps them consistent. I still need to check what Setup() returns and how long it must outlive StartSpeech and RunPass. Holding run as a local for the whole test should be enough.

While I'm editing the padding buffers, I'll switch the memcpy calls that copy a std::string or a literal into the unsigned char arrays over to std::copy_n, and add the algorithm include. The index test file makes the same change. One memcpy of Sjis("漢字だ").data() stays as it is, and the sizes don't change. The padded buffers are still zero-initialised arrays of 32. That matters because FirstUserMatch and FirstMatch read past the text, and the trailing zeros end the match.

The assertions should stay exactly as they are. Map still requires the source-mapped length and bytes to equal the plain conversion. Indexed and linear FirstUserMatch still agree on every sample text. FirstMatch on 漢字だ still finds built-in row 4, while FirstUserMatch skips it and returns kBuiltinRows + 1. "Pad" still gives -1. The tick sequence in PassSourceTest is unchanged too. These cases now run against an isolated dictionary, so a leftover row from an earlier test can no longer make them pass or fail.

One edge case: the lambda writes only the first byte of yomi and relies on the slot already being zeroed. With the global tables, the reset in SetUp guaranteed that. Now it depends on a fresh Dictionary starting with clean user rows, which I expect its constructor to handle, though that still needs a look. The lambda must also capture this to reach dic.